A regression fit only ever sees the first MaxData records of a dataset. Anything past that limit is ignored, so on a large table the coefficients describe a sample and not the whole table. Users want a way to fit the model to every record of the table, either summed in the client or inside the database server where one can do it, such as PostgreSQL. A CSV file should also be fittable this way as a stream. This whole-table fit must judge records by exactly the same rules as the ordinary load. It must count refused records by variable and reason, and it must leave the loaded arrays and Execute's results alone.

Today LoadValues decides per record, inline, whether a record is usable. It clears reader_ and prepares prepared_[0] from the response and prepared_[1..varCount_] from the working copies in cVar_. Then, for each record, it reads through reader_ and calls ValidRecord, which checks each control in order and reports the first refusal and its index. Only after that does it check the response. If every check passes, it calls Process on each variable and rejects the record as NotFinite when the response's value, or any control's value, is not finite. The response is tested first there, and then the controls in order. Only a record that survives all of this reaches d.y and d.x.

A whole-table fit needs that same judgement, but over records that never enter the arrays. That means a server-side sum, a client pass past MaxData, or a CSV stream. If I copy the logic into a second place, the two paths will drift. One of them will start counting a skip under a different variable or reason, and the whole-table account will stop matching LoadSummary. So the per-record rules have to live in one object that both paths call.

I'll put a TRecordRules class next to TPreparedVar. It owns the prepared variables, the row reader and the count. Prepare takes the response, an array of control pointers and a count, and throws out_of_range when the count is negative or above MaxTerms - 1. Evaluate reads the current record and returns the first reason met, in exactly today's order: controls first, then the response, then non-finite values with the response before the controls. It sets variable to the index of the variable that refused the record, or 0 for the response. On success, values[0] holds the response and values[1..count] hold the controls. A class is better than a free function because the preparation is costly and must happen once per load, and because the reader keeps its state across records.

In LoadValues, cVar_ is indexed from 1, so I build a local array of raw pointers shifted down by one and hand it to rules_.Prepare. The loop then shrinks to one Evaluate call followed by copying values into the arrays. The gauge update and the skip accounting stay as they are. One subtle point: variable used to be a uint16_t and is now an int. The skipped[variable][reason] index is unaffected, since it stays between 0 and varCount_. Another subtle point: the old loop ran Process only after every Check had passed, and so does Evaluate, so a Process call never sees a null. In the header, prepared_, reader_ and ValidRecord go away and are replaced by rules_. I also add the wholeTable_ member, initialized in the constructor, plus the strategy setting with Auto as default, and the ExecuteAllRecords declarations. The bodies of those belong to the whole-table work and to a new wholetable header. The reporting code that prints summaries will probably need a section for the whole-table account, and I still need to look at it.

Edge cases to keep in mind: a load with zero controls, where count_ is 0 and only the response is checked; a record refused by the last control; and a response that is infinite while a control is also infinite. The last one must be charged to the response as NotFinite, because the finite test scans from index 0. Values of records that are refused are left unspecified, and callers must not read them.

Tests should pin down that LoadValues reports exactly the same skipped counts per variable and reason as before, on fixtures with nulls, with stored infinities and with overflowing transformations. They should check that TRecordRules::Evaluate honours the refusal order, that Prepare rejects counts out of range, and that a whole-table fit over a dataset no larger than MaxData agrees with Execute and with the load's account.